Several cloud test files each define their own private stub of velquora::IProgressReporter. There is a no-op NoReporter, a CountingReporter in two different shapes, and a RecordingReporter. These copies drift apart and clutter the tests. The test code should use one shared reporter that all these tests can rely on.

In this test file, the fixture's upload helper builds a model file, writes the MPS text into it and calls upload_file with a local NoReporter. That class overrides Start, Report, IsFinished and SetTotal to do nothing. The multipart-upload, multipart-body and HTTPS-transport tests each declare a near-identical class. All of those copies record reported values, and one also counts starts. The tests that depend on recorded progress use the recording variants. I want a single definition in a shared test header, velquora_test::RecordingReporter, and every file switches to it.

Here, recording is harmless where nothing was recorded before. The upload only needs some reporter, and I don't read its state. So swapping NoReporter for RecordingReporter keeps the helper's behaviour. The shared class has to cover the union of the old copies: reports, total, and a starts counter, since the multipart body test's version tracked starts. Whether that test reads starts still needs a check. Existing progress tests should keep passing unchanged. That shows the shared class matches what each copy did.